The store-credit installments screen builds its entire table by hand. That includes the model with every column, the action delegate, the status badge, the row height, the scroll bars, the header alignment and the column widths. The payables, receivables and customers screens repeat most of the same wiring, so the shared look, especially the due-date and status columns, can drift from screen to screen, and each fix has to be made several times. The crediário screen should come from the common list-screen frame and share the finance columns. It should look and behave exactly as it does today, with the "Registrar Pagamento" action offered only on pending installments.

Right now the CrediarioScreen constructor builds a RecordTableModel<CrediarioParcela> itself with eight columns, creates a QTableView named "parcelasTable", and attaches a TwoLineDelegate to Pagamento, a ChipDelegate to Status and an IconActionsDelegate to Acoes. It shows the button only when the row is in range and the record isPendente. It then calls ListTable::prepareRows with 52, names the actions on each row, forces both scroll bars on, left-aligns the header and sets the widths, computing the date column from the text "00/00/0000". Last, it hands the table to setTabela. mostrarLinhas pushes _crediario.parcelas() into the model. Nearly all of this is the same on the other finance screens.

FinanceiroScreen is becoming a subclass of ListScreen. setTabela and the pure virtual mostrarLinhas are going away, and two helpers arrive: aparencia(nome, colunaStatus, larguras), which holds the common table look, and the template vencimentoValorESituacao, which yields the Vencimento, Valor and Status columns given a situacao function and the label for settled rows. So this screen should stop wiring the view itself and go through montarTabela<CrediarioParcela>. It passes the appearance, the column list, a linhas callback that returns _crediario.parcelas(), and one action with icon "payments", label "Registrar Pagamento", the AppTheme::success color, a handler that calls _abrirPagamento, and a visibility predicate of isPendente. The predicate now receives the record rather than a row, so the bounds check from before presumably moves into ListScreen. I should confirm that it is there. textoDasAcoes keeps the accessibility text, which is the same string on pending rows and empty otherwise. mostrarLinhas goes away because the linhas callback replaces it.

I could keep the hand-built model and just call the new helpers for the three shared columns. That would leave the delegates, the row height and the widths duplicated, which is the part that drifts. Going fully through montarTabela means the crediário screen only states what is its own: the Parcela, Cliente, Venda and Pagamento columns, the widths, and the action.

The columns must stay in the same order, because the enum indices (Status, Pagamento, Acoes) address them. So I build Parcela, Cliente and Venda, append vencimentoValorESituacao(situacao, "Pago"), then append Pagamento. Acoes appears to come from the frame through the action list, so I don't declare it. The situacao lambda has to become a std::function<Situacao(const CrediarioParcela&)>, since the template deduces T from that parameter and a bare lambda wouldn't deduce. The width callback takes the date width as its argument instead of calling larguraPara itself, and the eight widths stay the same with that value in the fourth slot. The Venda fallback still shows "-" when there is neither a number nor an id, so "#0" is never shown. Pagamento still needs its TwoLineDelegate. I set it after montarTabela through tabela(), since aparencia covers the status badge but not the Pagamento column.

A lot of includes become unnecessary: chip_delegate, icon_actions_delegate, list_table, record_table_model and QHeaderView. Whatever the new code still uses should come in through the FinanceiroScreen header, which now pulls in list_screen, formatting and situacao. I need to check that _acoes is removed from the crediário header and that mostrarLinhas is no longer declared there.

Tests should pin down several things. The table is still found by the object name "parcelasTable". The column headers and their order are unchanged. The action is visible and has accessible text only on pending installments, and triggering it opens the payment dialog for that row's installment. Overdue and due-today dates still get their color and semibold font. Status shows "Pago" for paid rows. The Pagamento column still renders in two lines. Reloading the provider refreshes the rows without needing mostrarLinhas.